The core error and exit code reaches up into the request, SQL, stream, upload and page-reader services just to end a run. We want fatal errors and process exit to work without those dependencies, while still answering HEAD correctly and running the same cleanups in the same order.

Today ERRMSG itself checks X_head_request. On HEAD it completes only the header and exits. Otherwise it calls X_header and then either prints the message or runs X_ERROR through X_printfile. X_exit calls X_finish, X_close_streams and X_remove_uploads directly. To do that, the core error file includes the headers of five service modules, so core cannot be built, reused or tested on its own. I want to turn this around. The request entry installs two hooks: one that opens the body (returning false for HEAD) and one that runs the error page. Each owner registers its own cleanup.

With no hooks, the error should just print as text. I could use a plain atexit, but atexit cannot guarantee that a cleanup which fails into ERRMSG does not start the list over. So I keep a fixed table with a next-to-run index. That makes each cleanup run at most once. A cleanup registered twice keeps its first place, and a full table returns false. X_main must register its cleanups in the old order: X_finish, then streams, then uploads. It must do this before anything can fail, and report when the table is full. Tests should pin down:
- the run order
- single runs when a cleanup re-enters X_exit
- duplicate and overflow returns
- a HEAD answer with no body
- the plain-text fallback when no hooks are installed